When a float number box is too narrow for its value, the display is simply cut off at the right edge. Digits that matter are lost, and the number can look wrong. A float that does not fit should instead drop decimal places, rounded, down to none, before any truncation happens. Text being typed and integer boxes should stay as they are.

Right now numbox_paint builds the display text once, from the typed entry, from format_float, or from the integer form. It hands that text to a text layout whose width is r.width minus left minus 2, so a long float like -3.141593 in a narrow box just gets clipped. format_float always prints up to six decimals, so I'm giving it an optional decimals argument, clamped to 0–6 and defaulting to 6 so that existing callers don't change. At zero decimals it prints the truncated whole part followed by a point ("3."). Any negative zero result ("-0.", "-0.0") loses its minus sign.

In paint I have to create the font before I build the text, because measuring needs it. Then, only for a float that isn't being typed, I measure with jfont_text_measure and step the decimals down from 5 to 0 until the text fits the layout width. If it still doesn't fit at zero decimals, clipping takes over as before. Exponent-form values come back from format_float unchanged whatever the decimal count, so the loop does no harm there. Tests should pin down rounding in format_float (3.14159 at 2 gives "3.14", 2.999 at 2 gives "3.0"), the bare point at 0 (3.9 gives "3."), and the sign dropped on zero (-0.4 at 0 gives "0.", -0.001 at 1 gives "0.0").